Picking some cities from the built-in location list gives the wrong local time or a misplaced site. El Paso, Evansville, Pensacola and San Juan come out with the wrong standard time zone. Hong Kong's coordinates fall about a degree out to sea, and Rio de Janeiro's about 0.6 degree inland. These cities should get the zone their clocks actually keep and coordinates within a tenth of a degree of the city centre, so computed times and sky positions are right.

Applying a city from the database copies its zone and coordinates into the live settings (TimeZone, Latitude, Longitude). Its conventions are hours west for the zone and degrees north and west positive, so Hong Kong's zone is -8 and its longitude negative. For most entries the stored data is fine. For these six the data itself is wrong: El Paso keeps mountain time (7), Evansville and Pensacola keep central time (6), and San Juan keeps Atlantic time (4). Hong Kong and Rio have coarse coordinates. I would rather correct the entries where the data lives, or through a small override keyed on the city, than adjust anything in the apply path, because the apply logic itself is correct. Where the override or table edit goes still needs a look.

The test should apply each city by name through IndexOf and Apply. It then checks the zone exactly and latitude and longitude within 0.1 degree of common gazetteer centres. The sign cases, negative zone and east longitude for Hong Kong and south latitude for Rio, matter most, because a flipped sign would otherwise slip through unnoticed. The existing tests for place, zone, DST rule and longitude wrap should keep passing.